The upgrade course test has the switch come back by itself after a fixed restart delay. On a real bench the operator answers the restart box and then power-cycles the switch. The test should follow that real sequence and stop cleanly at the first box that never appears.

Today the test starts the job with "--restart-ms" 500, so the job probably just waits out a short delay after the BIOS step. It then answers the three boxes back to back and never checks for a fatal failure between them. That hides the real step where the operator power-cycles the switch. If one box never shows, the later answers run anyway and pile up confusing failures. I drop the restart delay and let the job wait for the switch itself. After the restart box is answered, I write "power\n" to the simulator's process and wait up to 1000 ms for the bytes to go out, which stands for the operator's power cycle. Each answer but the last is followed by a HasFatalFailure check.

The long wait has a side effect on the serial port under Wine. A read whose time-out runs out with nothing read comes back as ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT, while Windows reports a read of zero bytes. Those codes must count as no data, not as a device fault. The test then pins down that the switch still reaches the "BENCH-SW#" prompt.